GML files as published collections of backbone networks keep them should read cleanly, and I am not sure they do today. Those files label unnamed junctions "None", carry extra keys such as hyperedge, Internal, key, LinkLabel, DateObtained and multigraph, hold several links between the same two sites, and write reals like "1.E-05" with no digit after the point. Such a file should load with every node and link kept, the nodes identified by their ids, geographic positions taken from Longitude and Latitude, rates read correctly, and no notes about keys the reader can safely ignore.

The GML reader in ParseGeneralNetwork already names nodes by the file's identifiers and labels them by their labels, which the test just before this one checks through DisplayName. I have not yet confirmed how it handles the quirks of real published files. Two nodes sharing the label "None" must not collide. Parallel links between Amsterdam and Brussels must not be merged or flagged. A real such as "1.E-05" must be read as a number. Keys the format does not define, like hyperedge, Internal, key, LinkLabel, LinkSpeed, Country, DateObtained and multigraph, should probably be skipped without a note. Any of these would make the reader reject or distort a typical collection file, so I need to check each one in the parsing code and fix whatever fails.

The most direct guard is a test built from a small GML text in exactly that shape. It should keep the real layout: a multigraph flag, hyperedge junctions without coordinates, string-valued link attributes, and a key field that tells the parallel links apart. A synthetic file made only of the keys we already support would miss the failures that matter.

The test should pin down several things. There should be four nodes and five links, with both Amsterdam–Brussels links kept. Nodes 1 and 3 keep the label "None", while RequireNode with "3" still resolves to index 3, so ids are not confused with labels. Longitude and Latitude should set the coordinates to Geographic, with x equal to 4.34878 for Brussels, and a junction with no position should have no x. The link written as 1.E-05 should get rate 1e-5, and a link with no rate should fall back to options.link_rate. The undirected link from 3 to 2 should be stored with from equal to 2, its ends in node order. Finally, notes should stay empty, so that ignored keys raise no complaints.